The FrameNumbering tests keep their sample scene file directly in the shared temp directory. Scene-list edits write a "qmx.tmp" file beside it, and that name can collide across concurrently running test processes. The tests need per-process isolation so parallel runs stay independent and reliable.

Right now SetUp builds the file name from the temp directory plus "tessaran-frames-" and the pid, with a .MAQ extension, so the scene file itself is unique per process. The edits to the scene list, though, write a scratch "qmx.tmp" next to whatever file they touch. That name has no pid in it, so every test process running at once writes the same temp path, and one process can clobber or remove another's scratch file. I can't rename the scratch file from the fixture. The simplest way to isolate it is to give each process its own folder.

My plan is to create a directory named with the pid and put "FRAMES.MAQ" inside it. I'll keep the directory in a new dir_ member. TearDown then needs remove_all on the directory, not remove on the file, so that both the scene file and any leftover qmx.tmp are cleaned up. create_directories is fine if the folder already exists from a crashed earlier run. The existing tests already cover what matters: they should keep passing when processes run in parallel.